When the image installer cannot be started, bmimages::add has already deleted the user's image file, so the image is lost with nothing installed. In that case the image file should be kept, nothing half-made should be left behind, enigma should keep running, and the caller should be able to tell that the installer failed.

Right now bmimages::add copies the squashfs and cramfs parts out of the image and then unlinks imageFile. After that it copies the installer template, touches the no-restart marker and calls startDetached. If startDetached fails, it only removes the marker, then quits the mainloop and returns addStarted. The original file is already gone, the extracted parts and the fwpro target directory stay behind, and the caller gets told the install started. I could just delete the file later, but that alone isn't enough. The installer only reads the two extracted parts, so the file can safely go once startDetached succeeds.

When startDetached fails, I also remove squashfs, cramfs and the target directory. Then I return a new result code instead of quitting. I add that code to the enum next to the other failures. The test removes the template so the installer can't start. It then checks that the result is that new code, that the .IMG still exists, that the fwpro directory, both parts and the marker are gone, and that the mainloop isn't quitting.